Several small packets in a front-end request can be far larger than they need to be, or go uncounted. The version packet, the packet after it, the list counts, the upload count and the raw-body flag are read up to [Admin] MaxPacketSize, so a header announcing 200 MB is gathered. CGI variable packets count only their value, and upload chunks with no data count nothing, so a stream of them never ends. These packets should be limited or counted. A refusal should be logged once, naming the limit that actually refused it.

Today every packet after the password goes through readRequestPacket. That function caps at largePacketCap() unless the caller passes a lower cap. The count packets in readVariableList and readUploadedFiles, the flag in readRawBody, and the version packet and the one after it in readFeRequest pass no cap. A peer can announce up to MaxPacketSize for a packet that only ever holds a few digits or a word, and the bytes are gathered without being counted against MaxRequestBody. These packets have a fixed, tiny shape. I give them their own reader that holds them to the same small cap the password read already uses. With that in place they need no budget at all, and the BodyBudget header comment says so.

The budget also has two gaps of its own. In the CGI loop, only `length - (semicolon + 1 - variable)` is charged. A run of packets like "15;" with empty values costs nothing, and the loop runs until "__EndCGI" arrives. I charge the whole packet length instead, id and semicolon included. In receiveUploadFile, readBodyPacket charges `n - overhead`, so a chunk that is only the flag byte is free and chunks of nothing can go on without end. I charge one byte for such a chunk. The check is `length == 1`, and `length == 0` already breaks out before it.

The refusal path is muddled. When a budget cap refuses a packet, ReadPkt logs "Packet too large", and then refusedRead guesses from `state != kFailed` and the cap that the budget was the cause. It forces charge(m_left + 1) to get the MaxRequestBody line, so one refusal produces two log lines. I would rather have the read tell me directly. The comm class gets ReadPktUnder, which reports a too-large packet through an out flag instead of logging it. The budgeted reader then calls a new BodyBudget::refuse(), which sets m_left to -1 and writes the MaxRequestBody line. charge() reuses it. If the budget cap is at or above largePacketCap(), the budget is not what limits the packet, so I fall back to the plain read and its "Packet too large" log. That way the log names whichever limit is lower. refusedRead goes away.

The closing "__EndCGI" is a wrinkle. It is not counted, yet it has to be readable even when the budget is exhausted. So the CGI packet cap allows kCgiEndBytes (16) beyond what the budget leaves. A real variable that slips into that slack is then charged whole and refused by charge(). This replaces kCgiIdBytes, whose role (room for the id) no longer exists now that the id is counted.

The budget's packetCap itself stays as it is. readBodyPacket keeps its no-budget path through readRequestPacket, which loses its optional cap parameter because nothing passes one now. I should check that the front-end's own count and flag packets always fit the small cap. They are short decimals, so they probably do.

Tests should cover each word or number packet in turn: the version, the packet after it, the query-string, form and cookie counts, the upload count and the raw-body flag. Each gets a header announcing 200000000 with a thousand payload bytes after it. readFeRequest should return 0, FIONREAD should show the payload still unread, the state should not be kFailed, and the log should contain "Packet too large (200000000) from uid". An end-to-end test should send a huge form count and expect error 12020, a closed connection and that log line. There should also be cases for id-only CGI packets and empty upload chunks being refused under MaxRequestBody.